Text on screen can only show characters from the Windows-1252 code page, because runs are handled as single bytes. Characters such as ő or the minus sign (U+2212) cannot appear. Drawn text should cover any Unicode character the font has, with the same glyphs and advances as the PDF output and the layout metrics.

The Qt player walks `t.bytes` one byte at a time. It skips any byte whose `face.glyph[byte]` is `kNoGlyph` and advances x by `face.advance[byte]`, both 256-entry tables. Text runs now carry UTF-8 in `t.text`, and `QtFace` no longer holds those tables. It points at the `FontFace` with a scale and offers `Glyph(c)` and `Advance(c)`. So I decode code points with `encoding::NextCodePoint` and let `FontFace::Drawn(c)` decide what to skip, the same test the PDF writer uses. Screen and PDF then agree.

`Drawn` looks only at the character, not the font, so a character the font lacks gets glyph 0. It is drawn as the notdef shape and advances by that glyph's width, which matches what the PDF and the metrics do. Control characters below 0x20 are still dropped. `NextCodePoint` moves `at` forward before the skip check, so the loop cannot stall. Whatever builds a `QtFace` probably now has to set `file` and `scale`, and that still needs a look. A test should check that a run containing a character beyond Latin-1 gets the right glyph and advance, and that control characters produce no glyph.